When an image run is cancelled part of the way through, what happens to the output isn't settled, and it can't differ by how the run was started. From the dialogs, a cancelled run should keep what it wrote so far under the output's name. From the command line, including Ctrl-C during make-image, a cancel should leave nothing. Any file already at the output path (and its cue sheet for bin) should stay exactly as it was. In both cases no temporary file may be left beside the output, so a user never loses an older image to a run they stopped.

Right now make_image runs the refusal check against the mounted image and then hands straight to the writer for the format: write_bin_cue_image, write_iso_image, write_nrg_image, the UIF writer, or export_boot_image. Those writers create the files at output_path and the cue sheet path themselves. So once a run starts, an existing file at that name is already being overwritten, and a cancel can't bring it back. A command-line Ctrl-C has no way to honour "leave things as they were" for a file that was there before.

I'd rather not teach each writer about cancellation. Instead I'll stage the outputs. For every path in image_run_outputs, make_image reserves a temporary name beside it. If that fails, the run ends with kReadResultCannotCreate and a file_error_reason detail. The writers then write to output_write_path() and sheet_write_path(), which point at the staged names while a run is in progress and at the final names otherwise. Each writer still needs to be checked and switched from output_path and cue_sheet_path to these. Whether to keep the result comes down to a single flag on ImageRun, keep_written_on_cancel, defaulting to true for the dialogs, with the command line setting it false. The staged files are committed (renamed over the final names) when the run succeeded (not cancelled, read result OK, uif_result zero). They are also committed when it was cancelled with keep set and at least one staged file is non-empty. Otherwise the staged files are removed when they go out of scope. Renaming over the final name is what keeps an old file intact until the very end.

There are some edge cases. A cancel before anything was written shouldn't replace an old file with an empty one, hence the non-empty check. If the commit fails, a finished run becomes CannotCreate, but a cancelled run keeps its cancelled result. For bin/cue, the sheet staging has to follow the same rule as the bin.

For tests: cancel an ISO run at about 30% in both modes, over an existing file. The directory should then hold only copy.iso. With keep, it should contain a non-empty proper prefix of the source. Without keep, it should still hold the old bytes. The Ctrl-C test should also cover existing copy.iso, copy.bin and copy.cue and confirm they are left unchanged.